The OSA distance is slow on two kinds of input. The first is short patterns, such as single words, where a full per-element mask table is built and cleared for only a few elements. The second is longer patterns of 32- or 64-bit elements, whose large values go through a hash map. OSA should take the same fast paths the Levenshtein and LCS kernels are getting, and its results must not change.

For a pattern of up to 64 elements, osa_distance now builds a PatternMask64 and runs osa_one_word. Beyond 64 it falls to later paths. For a word-length pattern, most of the cost is in building and clearing that table. For wide elements with values of 256 or more, lookups go through the hash map. The pattern mask header is gaining ShortMask, which compares a text element against a stored copy of up to kMax pattern elements in vector registers. There is also with_dense_codes, which remaps a wide pair to byte codes when it can and otherwise gives back an empty optional. I will make osa_one_word generic over the mask type so it accepts either a ShortMask or a PatternMask64. Short patterns then go straight to ShortMask. Otherwise I try with_dense_codes and recurse into osa_distance on the coded spans, and only then fall back to the existing paths.

Both new branches run after the swap that makes a the shorter span and after the early return when a is empty. This matters because osa_one_word's top bit, 1 << (m - 1), relies on m > 0. The branches must come in this order: the ShortMask check first, since its comparisons cost less than remapping a word. Tests should compare OSA results against a reference at pattern lengths 1, 16 and 17, and around 64, for byte, 32-bit and 64-bit elements. They need wide values both above and below 256, and inputs with more than 256 distinct values so the fallback path is exercised.